Card, monster and item files take any integer a line holds. A skill number of 4, a negative level, an item id of 1001 or a damage of -2147483648 loads without a word, and the game later indexes tables with it or overflows its sums. A file carrying such a number should be refused as a whole. The error should name the file, the line, the field, the value and the range the game accepts. The ends of each range must still load. This applies equally to lines that fall back to a default when they do not parse.

Today the loaders for cards, characters and items only check that a line parses as an integer. A bad parse either stops the read at that line or, on guarded lines, quietly takes the default. Any value that parses is stored as it is. Several fields are really indices or small enumerations: governing skill, element, species, item type, ids into the item and card tables. Others feed arithmetic such as hit points and victory rewards. An arbitrary value in any of them can index out of bounds or overflow later, far from the file that caused it.

I want each numeric field to carry a range and a label, and a value outside the range to raise a dedicated range error. That error should state the path, the one-based line number, the label, the value and "low..high". Refusing the whole file, rather than clamping or falling back to the default, is deliberate. Clamping hides a broken data file. Falling back works for a guarded line that does not parse, but a number that parses and is simply impossible says something is wrong with the file. It is better to say so plainly. The error should be a distinct type, so that callers such as the fuzz harness can tell it apart from other data-file errors.

This has knock-on effects in the tests. The filled records draw a fresh counter value for every field, starting at 1, so that a misplaced field shows up. With ranges in force, fields like govskill, bont, effdir, element, spec, itmtype and rq_spec would get counter values the loader now rejects. I start the counter at 5, above the narrow ranges, and set those few fields explicitly to in-range values: 3, 2, 1 and 4 for the card, 3 and 4 for the character, 4 and 3 for the item. The explicit values then cannot collide with the counter's, so the check for misplaced fields keeps its power. The save-file test's filled player state needs the same care for sex, and the fuzz harness has to tolerate the range error for characters and items, since random input will hit it.

The new test goes through a table of cases. Each one gives the file, the zero-based line index, the bad value, the label, the bounds and the loader to call. For each case it reads the good lines of the file saved before the loop, replaces the line and expects the exact message. The message is built with the line index plus one, which pins down the one-based numbering. It also writes each bound in turn and expects no error at all, so an off-by-one in either comparison fails. Afterwards it restores the good lines so the next case starts clean.

The cases need to cover extremes as well as near misses. I use -2147483648 and 2147483647, to catch any check done in a type that wraps, and values just past a bound: 1001 against 1000, 101 against 100, 4 against 3, -2 against -1. They should mix lines without a default and guarded ones, since a guarded line must not swallow a parsed but out-of-range value into its default. I also want ranges that start at -1 for "none", such as consumes and species required, and symmetric ones like item attribute bonuses.

Each range needs a short justification where it is defined: attributes bounded so the reward product stays inside a 32-bit integer, ids bounded by their tables, effect types by the 100 timed-effect slots. I still need to check that the existing shipped content falls inside these ranges before tightening them.